Go to Frame accepts either a frame number or a time within the media. A time past the end of the last frame, such as 9:00:00 on a short clip, should not quietly jump to the last frame. It should be refused with a message that quotes what was typed, the same way a frame number past the end is refused.

Today mnugoto_Click turns a typed time into a frame with positionAtTimeMs and then checks only that the frame lies between 0 and last. For a time beyond the media, positionAtTimeMs probably returns the last frame, so the range check passes and the player moves there. To fix this I compare the typed time itself against timeOfPositionMs(player->length()), which is the end of the last frame, and go only when the time is strictly below it. Frame numbers keep the existing bounds check. I check the time rather than change positionAtTimeMs because other callers may rely on its clamping.

For the test, the fake desktop needs an askText that hands out queued answers and cancels once they run out. The command asks again after a refused answer, and the test relies on that. It should type "9:00:00", then last+1, then 3. It should then expect two messages, the first containing "9:00:00", and the position 3. A second run types the exact start time of frame 5, written as 0:SS.mmm. That pins down that a valid time inside the media still lands on frame 5 with no message.